The test host has no way to configure how it handles NMVTIS report requests or ATC hand-overs. Testers need to set the marker that NMVTIS requests carry in place of a token, the ATC application identifier the host accepts, and how long an ATC hand-over address stays open. These should be adjustable through the existing setting commands, just like other host behaviour.

HostStore::settingDefinitions() is the single table of tunable host behaviour. Each entry has a name, a default, a minimum (or Text), a maximum (or NoMax), and a description. The setting list/get/set commands probably read from this table. Right now it ends with transactions_offline and says nothing about NMVTIS or ATC. Code that serves those requests would therefore have to hard-code its marker, its application id and its page lifetime.

I'm adding three entries instead of adding constants in the serving code, so testers can change them without rebuilding.
- nmvtis_token_marker and atc_application_id are Text settings. Their defaults are the current literal values.
- atc_page_lifetime is numeric, in seconds, with a default of 600 and bounds of 1 to 86400. A zero or negative lifetime is therefore refused.

The code that handles NMVTIS and ATC still needs to read these values rather than hard-coding its own literals, and that needs checking. Tests should cover:
- the defaults the settings report;
- a set of atc_page_lifetime being refused below 1 and above 86400;
- a changed application id actually changing which ATC requests the host accepts.